The fault-matrix timing checks give a failing call the same time allowance as a successful one. The open call's budget assumes all of its exchanges with the device, and the fault query's assumes both of its exchanges. When a fault makes a call fail, the driver should stop at the first failed exchange and return. If it keeps going, the test still passes as long as it finishes inside the larger budget. The failing open and fault-query calls should be held to the time of a single exchange, so that a driver that carries on after a failure gets caught.

Today each wrapper passes a fixed exchange count to Timed. OpenSlot always passes kOpenExchanges (128), and QueryFaults always passes 2. Timed turns that count into a limit with AllowedMs, which is 1000 plus 300 per exchange. So a failing open is allowed the same 1000 + 300×128 ms as a successful one. That budget is so generous that an open which keeps retrying or walking through the remaining exchanges after the first error would still fit inside it. The fault query has the same problem on a smaller scale: 1600 ms where a failed single exchange should need about 1300. The comment on AllowedMs says the bounds catch hangs and busy loops. It does not cover the case I care about here, which is a call that continues after a failed exchange.

The budget should depend on the outcome the caller expects. I'll add a small helper that takes the full exchange count and the expected code. It returns the full count for K7340_OK and 1 for anything else, because the first failing exchange ends the call. OpenSlot and QueryFaults each get an optional expectedCode that defaults to K7340_OK, so existing callers keep the full budget. One alternative is to compute the budget from the code the call actually returns. I'm not doing that, because it would hand a wrong success the full allowance and blur two separate failures. Keying on the expected code keeps the timing assertion independent of the equality check the test already makes. ReadVoltage and SetSetpoint already use one exchange, so they need no change.

Next, the callers. In the parameterised FaultMatrix test, fault.code is passed into OpenSlot and QueryFaults. When a row expects K7340_OK, as the noise rows probably do, the full budget still applies. In the hang-up test, the fault query after the port dies expects K7340_ERR_WRITE, so it gets the one-exchange budget. That is right: the write fails immediately, and nothing should follow it. I'll also extend the AllowedMs comment so it names calls that continue after a failed exchange as something the bounds catch.

One edge case: this assumes every failing code really does end at the first exchange. If a fault shows up only partway through, say on the second exchange of the fault query, the one-exchange budget could be too tight. Even then it stays at least 1300 ms against a 100 ms read tail, so it is probably still generous. I should still check the driver's open path to confirm it returns on the first error instead of finishing the scan. After the change, the tests assert two things. A failing open or fault query has to return within the single-exchange budget. Successful calls are still held to their full counts.